The encode and decode dialogs reach straight into the file dialog. They need it to finish their OK step and to report a failure, so running them forces that dialog into existence. Coding dialogs should work through the program's controller instead: it runs the pass and shows any failure. They should keep the busy pointer and progress while a pass runs.

Today CodingNeeds gives a coding dialog the mutable Session, a Lazy<Selpr6> for the file dialog, and the help window. CodingDialog hands out session(), files() (which makes the file dialog on first use) and filesLater(), which RunCodingPass needs. A pass that throws goes to Selpr6's ReportDeviceError, and after a pass that succeeds RunCodingPass calls ShowLoadedFile. So the coding dialogs depend on a file dialog they do not otherwise need. Form1 and Selpr6 are already being moved to a Controller that loads files and shows failures, so the coding dialogs should follow.

I am replacing the session and Lazy<Selpr6> in CodingNeeds with a Platform reference and a Controller reference. The platform sets the busy pointer during a pass, and the controller runs the step and shows its failures. session() becomes const and comes through chain().session(), which means ShowTarget has to take a const Session. RunCodingPass changes too: it takes a pass that returns an Outcome and is given a PassWatch, and it sets the busy pointers only once the pass has begun. It should be tested that a failure before the pass begins is shown over the dialog without the busy-pointer widgets, that a failure after it begins includes them, and that on success the dialog hides with normal pointers. The encode and decode dialog code probably still calls files() or filesLater() and needs a look.